Nothing keeps a record of the countdowns that actually switched the device. Afterwards, no one can see when a run was set, how long it asked for, how long the output says the device was on, how often it was paused, or how it ended. It might have run out, been stopped by Cancel or Esc, ended by a new answer, or cut short when the program exited normally or on a signal. Each run that turned the device on should be recorded once when it ends, together with its device and line. Runs that never switched anything on should leave no record. This lets a user audit what the device really did.

Today Countdown engages the output in enter(), pauses and resumes it, and switches it off through cancel(), endedEarly(), complete() and the exit path. Nothing observes a run as a whole. There is no start time, no count of pauses, and nothing that says why the run stopped. The tests drive the countdown through a step interpreter written inline in the pause-and-resume test. It understands "set", "after", "pause", "resume", "key", "cancel", "pause in a box" and "resume fails". It has no step for Esc or for the program exiting.

The countdown is the only place that knows how a run ended, so I'll give its Services a RunLogWriter and record from there. The device's real time on should come from the output rather than from Countdown's own arithmetic. That means the output needs to hand back what it ran, with its line, once and only if it actually switched on. I'll ask it with takeRun() and record nothing when it returns empty or no run was started. This covers the rejected answers ("abc", "-5") and the "set 0" case that never engages. The alternative is to compute time on from the clock inside Countdown, but that would repeat what the output measures and could drift from it. The record carries the start, asked and measured centiseconds/milliseconds, the pause count, the ending, the device and the line.

The ending needs care. cancel() and Esc both reach complete() at the next tick. So I'll remember who cancelled, setting "cancel" in cancel() and overriding it with "esc" in keyDown(). I'll only set it if nothing has already cancelled this run, so a later cancel can't relabel it. A new answer while running finishes the old run as "answer" before the new one starts, and endedEarly() does the same. I'll reset the start and the pause count per run, and clear the start after recording so no run is written twice. A new exiting(bool) entry point covers exit and signal. Whoever calls it on shutdown still needs wiring up, and I'll have to check that caller.

Other code has to follow. Every place that builds Services needs the new writer, which means this rig and the window test's rig, and probably the real application. The fake output needs takeRun(), reporting its last asked length, and it must report a run whenever the device has been on since it was last asked, from an engage with a non-zero length.

For the tests, I'll move the step loop into a Rig::run helper that returns the last refusal. The existing test and the new one then share it. I'll rename the bare "key" step to "key P" so it sits next to the new "esc" step, update the one data row that uses it, and add "exit" and "exit by a signal". In the new data-driven test each record prints as "asked pauses ended". It also checks that the start is valid, that the on-time equals the asked time ×10, and that the device and line read "/dev/ttyUSB0 DTR". The cases should pin down:

- running out;
- Cancel and Esc being told apart;
- an ending answer;
- a replacing answer followed by its own run;
- two pauses counted;
- exit versus signal;
- a sequence that never switches anything on and records nothing.

The replacing-answer case also checks that each run is recorded exactly once, in order.